On the person page, screen readers announce the portrait picture and the current-person combo with no useful name. The face image has only a tooltip, and the combo has no label beside it. Both need spoken names so that keyboard and screen-reader users know what they are focusing.

In PersonPage's constructor, imageFace_ is a sunken, clickable frame whose only description is the tooltip "单击选择头像". comboCurPrsn_ sits inside groupCurPrsn_ and has no QLabel buddy, so assistive technology has nothing to read for it. A tooltip is not a reliable accessible name. The combo's only caption is the group box title. Other pages in this same pass name unlabeled controls the same way, from their group's title, for example ForcePage's lists and ArmyPage's unit list.

So I set an explicit accessible name on the face frame, "选择头像", which describes what clicking it does. I give the combo groupCurPrsn_->title(), so the name copies the caption as it stands when the constructor runs. I keep the tooltip for sighted users. A test should check that both widgets report the expected accessibleName, and that the combo's name equals its group's title.